The name finder window can now narrow the list to the spellings of a name someone likes. The command line's --suggest mode cannot do that. Today --suggest accepts only --father, --mother, --sex, --top and --json. A user who likes "Aidan" and wants harmonious suggestions among its spellings has to open the window. The command line should take a liked name as --like NAME together with --suggest. It should refuse --like without --suggest, refuse it given twice, and name it in the usage errors, so the two front ends offer the same choice.

ChooseMode handles --suggest first. It requires both parents. It refuses names, --explain and --harmonious, with a message that lists the options --suggest accepts. It then copies the optional values of --sex and --top through the small given lambda. When --suggest is absent and --sex or --top is set, it returns a UsageError saying those options go with --suggest. ParseArguments declares every QCommandLineOption. After parsing, it walks a fixed set of single-value options and rejects any option that was given more than once. Nothing here knows about a liked name, so a --like argument fails as an unknown option.

The filter already has a like field, and the window fills it from likeBox_. The command line only needs to carry the raw text into Options. Reading it the way --sex and --top are read, into an optional string, keeps all checking out of the parser. Whatever turns Options into a Filter probably copies options.like across, as the window does. I still need to check that code and the Options struct, which needs a like member. The window passes a like only for the bundled list. The suggest path probably always uses the bundled list, but I will confirm that.

Three places must agree. --like has to be declared with a NAME value. It has to join the set checked for repeats, so that a second --like is reported and not silently ignored. It has to join the "go with --suggest" guard. That guard's message changes to "--sex, --top and --like go with --suggest". The list in the refusal message becomes "--father, --mother, --sex, --top, --like and --json". Tests that compare these messages must move with them.

Tests should cover several cases. --suggest with --like Aidan yields Mode::Suggest and options.like equal to "Aidan". --like without --suggest gets the new message, both alone and next to --father and --mother. Two --like values give "option '--like' given more than once". --like with a name argument under --suggest gets the new refusal text. Omitting --like leaves options.like empty, because given returns nothing for an unset option.